Several parts of the code base start their own threads by hand: the strip and task runners for the band sources, syncing output files at once, and filling mode overviews in the class GeoTIFF writer. Each copy handles a thread that cannot start, a task that runs out of memory and the joining a little differently. The strip and task runners also sit in the band-source code, so code elsewhere cannot reuse them. I want this threading to live in one shared place that every caller uses, and I want the touched files reformatted to the project's line width.

Right now this file defines two runners. RunTasks hands out task indices from an atomic counter to up to `threads` threads. It keeps the refusal of the lowest-numbered refused task under a mutex and records a `std::bad_alloc` in a flag, then rethrows it after joining. If a helper thread fails with `std::system_error`, the threads that did start share its tasks. RunStrips is more involved. Worker w starts on strip `begin + w`. Strips reserved for helpers that never started go to worker 0, and after that each worker takes the next strip from the counter. Only worker 0 reports progress. Cancelling or a refusal sets `failed`, and `stopped` is called once. Any standard exception in a worker becomes a rethrown `bad_alloc`, and the call returns `Status::Cancelled()` only when it was cancelled and no strip was refused. Both runners are declared in the strip-source header, so anything else that wants them has to depend on band code.

That placement is the real problem. The other callers need threading too, and none of them use these runners. SyncTogether in the crossing code and FillModeOverview in the GeoTIFF writer each build their own `std::vector<std::thread>`, catch `std::system_error` and run the part inline, then join. That is the same logic written three ways. So I plan a small support module, `support/parallel.h`. RunTasks and RunStrips probably move there with their behaviour unchanged, since this file and the bands code still call them under those names. I also add a simpler RunParts(count, part) for the "run parts 0..n-1 at once, inline if a thread won't start" pattern. The two ad-hoc sites become single RunParts calls.

I could leave the runners where they are and have the crossing and class-raster code include the strip-source header. I'm not doing that because it pulls band types into unrelated code just to share a thread loop. Folding everything into RunStrips is no better: it carries progress, cancellation and strip reservation, none of which a file sync needs.

With the runners gone, this file no longer needs `<thread>` or `<system_error>`, and the other converted files drop them too. `<atomic>` and `<mutex>` stay here because other code in the file may still use them, which I still need to check. The rasterband file gains the parallel include in place of its thread headers, and its own uses need a look to make sure they compile against the new module. Everything else here is formatting: the call sites, long expressions and parameter lists are rewrapped to the 100-column width, a stray blank line goes, and `<bit>` is sorted into order.

The edge cases I must keep are the thread-start failures. In RunTasks the started threads absorb the missing ones' work. In RunStrips worker 0 is passed `started` so it picks up reserved strips `started..wanted-1`. The old inline fallback in SyncTogether and FillModeOverview ran a part on the calling thread when its thread failed, and RunParts has to guarantee every part still runs exactly once. A zero count must also work, since `pairs` can be empty.

Tests should pin down several things. RunTasks and RunStrips must return the refusal of the lowest refused index whatever the thread count. A `bad_alloc` thrown inside a task must come out of the call. Cancelling through progress must give `Cancelled` only when nothing was refused, and `stopped` must fire once. Every part of RunParts must run exactly once, including for a count of zero and one. A whole band pass through MemoryStrips should give identical output with one thread and with many.